The LV2 edition offers only a stereo plug-in, so users with mono tracks have no native mono instance and must route around it. The bundle should provide a mono plug-in next to the stereo one. Both should share the same engine, settings and saved-state format, so that mono and stereo behave the same. The key input should also keep working when a host connects only one key port.

Today the LV2 class is built for one fixed port set. Its constructor takes nothing. It indexes a ports array sized by kPortCount and looks up fixed constants such as kInputLeft and kOutputRight, and the global parameterPort. The module exports a single descriptor for index 0, so a second plug-in in the bundle cannot exist without the adapter learning which layout it serves. I want one class for both variants rather than a mono copy, because the settings, state hand-over and engine path are identical. Only the port numbering and the channel count differ.

I'll pass a PortLayout into create and keep it as a const member. create also sets the core's channel count from it. Instantiate finds the plug-in by the descriptor's URI, so the layout is chosen per descriptor, and lv2_descriptor returns one entry per bundle plug-in. The ports array grows to kMaxPortCount, and connectPort checks against layout.portCount(), so the mono instance rejects ports it does not have. For mono I'll use the one channel's ports twice, as channel 0 and the last channel, and loop only up to the last channel when copying or clearing outputs. The core reads channel 0 alone. Key handling goes into keyChannels: if only one key port is connected, it serves as both; if none is, the result is null. The UI side needs the layout as well, for mapping ports back to parameters.

Tests should cover three things. A mono instance must process and pass audio through on its single pair of ports. Out-of-range ports must be ignored. A lone connected key port must be used for both key channels.